Today the update dialog starts the firmware updater and then forgets it. If the updater fails, or ends but the keyboard never comes back from its loader, the user is left with a keyboard in boot mode and no explanation. The program should notice both cases, tell the user what happened and what to do, and recognise the keyboard again when it returns.

Right now FirmwareUpdate holds only the window, the DialogHost and the lazily made CTesmarin_DlgUpdate. The dialog puts the keyboard into boot mode and starts the updater through platform::startProgram. Once that succeeds it closes as accepted, and nothing keeps track of the process. I want a watcher object, owned by FirmwareUpdate, that starts the updater itself. It reports a non-zero exit code with UPDATE_FAILED. If the updater exits cleanly but no keyboard reappears within a grace period, it reports UPDATE_NOT_BACK.

To know that the keyboard is back, FirmwareUpdate needs the ActiveProfile, because a profile being loaded again is the signal. So the constructor takes it as a reference, and the main window passes m_active. The dialog gains an optional starter, so that without one it keeps its current behaviour. The tests should pin down several things: a failed exit is reported, and a replug clears boot mode and reloads. A clean exit with no return is reported once, while a clean exit with a return reports nothing. An updater that cannot be started returns false.